The download control is built directly on the curl transport, so the download schedule cannot be tested without real sockets, threads and wall time. Those tests are slow and can give different answers on different machines. I want the control to run against any transport with the same events, so a test can drive it on the door's scripted clock against scripted hosts. The control also needs to know how many body bytes a transfer has taken, not only when bytes last moved. With that, an attempt's time-out can judge whether a slow answer is still arriving instead of cutting it off.

Today the curl transport's header owns the whole vocabulary of a transfer. It declares the request (URL plus optional Basic credentials), the outcome (whole, status, redirectTo, clientRefused, error, retryAfterMs), the TransferClient callback interface and the Id type. CurlTransport offers Start, Abort and LastActivityMs. LastActivityMs returns -1 for an ended or unknown id, 0 before the body began, and otherwise the last time bytes came or a decoding slice ran. The download control takes a CurlTransport& and includes that header, so nothing else can stand behind it.

The fix I want is a small abstract transport that holds all of that vocabulary: the request, the outcome, the client, the Id, and pure virtual Start, Abort and a progress query. CurlTransport derives from QObject first and from it second, and overrides the three calls. A simulated network for the schedule tests can then implement the same interface on the door's clock. I could make the control a template over its transport, but then the control and its Qt machinery would move into headers. A virtual interface costs one indirection per call, and these calls are rare. The doc comments that hold for every transport move to the interface. Only what is curl's own stays here: that only http and https are fetched, and that body bytes come inside libcurl's write callback or from the event loop while decoding runs in slices.

I am also replacing LastActivityMs with ProgressOf, which returns both the last activity and a count of received body bytes. The control's new rules need both: a stall after kStallMs without a byte, and fewer than kLowSpeedBytes within ProcessTimeOut seconds. One call gives a consistent pair, which two separate getters would not. An unknown id now yields a default Progress instead of -1. I still need to check that the interface's default tells an ended transfer apart from one whose body has not yet begun, and that the control reads it that way.

The count is taken in the body callback and measures bytes from curl before decoding, so a compressed body is judged by what crosses the wire. It has to rise on the plain path and on both the Done and More results of the decoder. It must not rise on Failed or when the client refuses bytes, because those bytes are not taken. I should check that nothing else resets or reads the old lastActivity sentinel, and that every other caller of LastActivityMs, probably only the download control, moves to ProgressOf.

Tests should run the control over the simulated network. They should pin down four cases: a slow but steady body is never cut however long it runs, a head that does not come within ProcessTimeOut fails, a body that stalls fails after kStallMs, and a drip below kLowSpeedBytes per window fails. On the curl side, a gzip response should report a received count equal to the compressed length.